When strain is computed on cells (Delaunay triangles, nearest-neighbour grid, distance-weighted grid), every fit result is written into its cell. This happens even when the fit failed or was badly conditioned, so users see numbers they should not trust and cannot tell which cells are bad. A failed fit should leave its cell empty. Failed and ill-conditioned fits should be recorded with a readable place (the triangle's station names, or the cell's coordinates). The distance-weighted grid should also be able to leave cells empty that lie beyond the data instead of extrapolating into them.

Right now each of the three cell methods calls bridge::strainForStations without asking how the fit went, and always stores locate(...) into cell.strain. A singular or near-singular system, such as a collinear triangle or a cell whose stations all lie on one side, gives a strain that looks just as valid as a good one. Nothing records which cells were doubtful, so nothing downstream can report them.

The fit routine can fill in a FitStatus. I'll pass one and route the result through a single helper, noteFit, on the document. It records a failure with fitFailureText and returns false, so the cell stays empty. A fit whose condition number exceeds kIllConditioned is still stored but goes on an ill-conditioned list. Both lists live per estimate kind in estimateFaults_ and are cleared with resetEstimateFaults at the start of each computation, sized to cells_.size(), so stale entries from a previous run never linger. Labels are built lazily through a callable, so the string work is only paid for bad cells. For triangles the label is the three station names. For grid cells it is placeLabel, which prints latitude/longitude when the coordinates are LL and the data is horizontal, otherwise the raw coordinates.

In computeDelaunay I also reset cell.strain before anything else. Otherwise a cell whose fit now fails, or that has no triangle indexes, could keep a value from an earlier run. Whether the grid methods start from fresh cells still needs a look. For nearest neighbour, an empty neighbour set already returns early. I'll leave it unrecorded and comment why: the grid spans the stations' bounding box, and empty corners are expected there, not faults.

The distance-weighted grid needs more. It extrapolates everywhere because every station within kZeroWeightRadius·alpha has some weight. I'll add an optional rule, read from dwSupportRule_. It asks whether the stations within kSupportRadius·alpha surround the cell centre: there must be at least the minimum count (4 in 3D, 3 in 2D), and at least two stations must sit off the centre itself, since one at the centre says nothing about direction. The largest angular gap between them must stay under π. A cell that fails this is recorded with kBeyondTheData and left empty, with no fit at all. I prefer this to a plain station-count threshold, which would happily accept a cell with many stations all on one side.

The 2D subset also changes. Today it takes every station within kZeroWeightRadius·alpha. I'll move that into dwGroup. It takes the square root of the nearest station's distance plus the square of kNegligibleWeightRadius·alpha, and caps the search at the zero-weight radius, so each cell's system drops stations whose weight is negligible. This slightly changes which stations enter each fit, so existing distance-weighted results may shift a little. I need to check that against reference outputs rather than assume bit-identical numbers. The header needs declarations for the new helpers and members. The UI or CLI probably need a way to show the fault lists and switch the support rule.

Tests should pin down several things. A collinear triangle ends with an empty strain and a failure entry naming its three stations. An ill-conditioned fit keeps its strain but is listed. With the rule on, a distance-weighted cell outside the station cloud is empty and carries the beyond-the-data reason, and with it off the cell is filled. For surroundedByStations directly: stations on one side only fail, a station exactly at the point is ignored, and fewer than the minimum fail. The fault lists should also be empty after a clean rerun.